Converting camera frames to BGR should run on a faster, optimised path instead of the current slower conversion. The colours must still match GStreamer's general converter closely for every camera format. Unsupported input formats and mismatched sizes must still be refused. This matters because the conversion runs on every live frame, and a wrong-colour or silently accepted bad frame would corrupt downstream images.

The test currently checks that `BGRFrameConvert` produces, for every camera format and test colour, output within 2 levels of what GStreamer's general converter gives. I am moving the conversion onto libyuv's routines. Its fixed-point YUV-to-RGB matrices round differently from GStreamer's, so a few levels of drift are expected and are not a defect. I want to loosen the bound to 6, with a comment giving the reason, and not chase GStreamer's exact rounding. Matching it exactly would defeat the purpose of the faster path. A bound of 6 is still tight enough to catch swapped channels, a wrong matrix or a wrong range, which would be off by far more.

In `RefusesOtherFormatsAndSizes`, the YUY2-to-YUY2 case passes the same `OwnFrame` as both input and output. That maps one buffer for reading and writing at the same time, and the mapping itself may fail, or the converter may be handed an aliased buffer. Either way the case would no longer show that the format is refused. I give it a separate 64×48 YUY2 frame so the refusal comes only from the output not being BGR. The converter's source and the build's libyuv dependency also need updating, probably in other files.